When the MORV program ends without writing its output file or an error report, the message only says the output is missing. It should also say how the program ended, by exit status or by the signal that killed it, so users and support can tell a crash from a clean refusal.

Today runProgram keeps only r.exitCode in exitCode_, and when tickMorv finds the output length negative it fails with "The MORV program ended without writing its output …". At that point nothing explains why. A crash and a nonzero exit look the same, and a killed process has exitCode -1, which says nothing. I'll keep the whole RunOutcome in a member ended_, set right after the run and before the finished_ check, so it is recorded even when the run was cancelled. RunOutcome needs a signal field filled from WTERMSIG, and a shared endingText helper that turns the outcome into "exit status N" or "signal N (name)" through strsignal. Putting that in one place is better than formatting it inside YieldRun, since other runners can reuse it.

The message should also say that no error report was written, because that is the case this branch reaches. The test should pin the exact text for exit status 2, exit status 0 and signal 11. Exit 0 with no output is still a failure and must read clearly. The signal case gives "signal 11 (Segmentation fault)", and that name depends on the platform's strsignal.